The unit tests for the entry window's field typing and field hints repeat checks that the end-to-end case scripts probably already make, such as an IBAN pasted in groups being accepted whole and the number field being cut at its limit. They also spread one procedure over a fixture helper and two tests. The suite should keep only what the end-to-end cases do not cover, in a form that reads top to bottom, so a change in behaviour fails in one place and the tests stay easy to follow. No checked behaviour should be lost.

Two kinds of check live in this file today. BlanksOfAnIbanGoBeforeTheLimit types a text into a field and compares what stays and how long it is. The FieldHints tests type into a field, leave it, and compare the hint, the value the affected field keeps, and whether the program showed its own message. FieldHints is a fixture with a `fill` helper that builds a complete payment order or deposit slip and a `check` helper that runs the cases. NumberAndAmount and DatesCodesAndCommitment each hand `check` a list.

Some of these cases probably repeat what the end-to-end scripts already do. The typing table has a plain grouped IBAN in field 5 and a fifteen-digit number in field 0 cut to ten. The hint table has field 5 getting an IBAN whose groups are split by spaces and a no-break space. The trimming being done around the suite takes the same direction: BIC and agency-name checks now point to their `.case` files, and the text-image test keeps only line-level checks. I plan to drop these three cases here. I still need to confirm that the end-to-end scripts cover a grouped IBAN paste and the number limit before the cases go, so that nothing is lost. The harder typing cases stay: tabs, no-break spaces, U+202F and lower case in field 9, the over-limit cuts, and the negative field indices. They cover what an end-to-end script would find awkward to spell.

For the hints, the fixture helpers hide the procedure for no gain. `fill` and `check` are used only by the two tests, and the split between "number and amount" and "dates, codes and commitment" is arbitrary. I'll merge the case tables into a single test, ValuesAndHintsLeft, and write the loop body inline. FieldHints stays as an empty subclass of EntryFixture so that TEST_F still gets `entry`, `shown` and `fillComplete`. I prefer this to keeping `check` as a free function, because with a single caller the helper only adds indirection. The `indicator`, `realDate` and `today` strings move to the top of the test with `grouped`. kBankPayer stays, since the date cases still use it for a bank payer.

The main risk in inlining is per-case state. Each iteration must still set `titlu` from `depositSlip` and call `fillComplete`. For a deposit slip it must clear IBAN_platitor, then apply `changes`, run `verif_OP`, and clear both the hint and `shown`, all before reading `hintsGiven`. Otherwise one case's hint or message leaks into the next. `todayForTests` only needs setting once before the loop, because it is a fixed date. Since all cases now share one test, the SCOPED_TRACE with the field number and typed text is what tells a failure apart, so it stays on every iteration.

The assertions stay as they are. When `hint` is empty, `hint.field` must be -1, and otherwise it must equal `changed`. `hint.text` must match exactly. `hintsGiven` rises by exactly one only when a hint is expected. `d1[changed]` holds the expected value. A message was shown exactly when `message` says so, and the shown text is printed on failure.

I'll also shorten the header and struct comments to match: the file is about what typing and leaving fields leaves behind and the hints that result, and the hint is reported in `changed`. After the edit, the suite should pass with the same counts for every remaining case. Then I'll run the end-to-end cases to make sure the grouped IBAN and the number limit still fail somewhere if they break.